The remembered-beacons table is meant to sit full for a long run among passers-by without its memory changing. It misses that aim today. The slots are one block taken up front, but the key lookup is a node-based map, so every remembering allocates, and forgetting frees memory again. Each key costs about 50 bytes on top of its slot. I want the table to allocate only once, when the first beacon is remembered, and never on any later remembering. Lookup, replacement and eviction must behave exactly as they do now, and the header comment must state the new memory figures honestly.

Right now the ring of `Slot`s is one block, and each slot holds up to four `Key` digests. The key index, though, is a `std::unordered_map<Key, std::uint32_t, KeyHash>` hashed on `k.first`. That map allocates a node per inserted key and frees it on erase, so a full table in steady churn keeps hitting the allocator. The map's per-key overhead is also what drives the "about 50 a key" figure. `slotFor` takes a `string_view` and presumably hashes it internally, so callers that already hold a `Key` may hash it twice.

I'll replace the map with an open-addressed vector of `IndexEntry`, where each entry holds the key's `first` half and `slotPlusOne`, with 0 meaning empty. Storing only half the digest keeps entries small. On a half-match, the slot's own `keys` array confirms that the whole key matches, so no second half is needed in the index. `index_` is sized to a power of two with at least four entries per slot. It is allocated together with the slots in a new `allocate()`, called when the first beacon is remembered. The header comment then becomes "about 0.7 MiB for 4,096" and "no remembering allocates". With an average of two keys per slot, load stays at or below half. Beacons carrying more keys fill the index faster, and the design answers that by evicting the oldest sooner rather than growing. I'll track `indexed_` to enforce this. Growing a flat index would bring back allocation, and chaining would bring back nodes.

Removal is the tricky edge. In linear probing, clearing an entry can break the probe chain for a later key, so `unindex` needs to shift back or re-place the entries that follow it. I'm not going to use tombstones, which would slowly fill a table that never empties. `unindex` takes the slot as well as the key, so that when a key has already been re-filed under a newer slot, removing the old slot does not evict the newer mapping. `slotFor` moves to taking a `const Key&`, and `indexOf` returns the entry's position for both lookup and removal. Clearing the table must zero the index and `indexed_` so it stays usable afterwards.

A unit test should churn a small table against plain maps, with random remember/take/find operations on keys drawn from a small pool so that probes collide and wrap. It should check on every step that each beacon is findable exactly until it is taken, replaced under one of its keys, or pushed out by sixteen newer ones, and that `size()` matches throughout.